On the menu screen, keyboard entry does not behave the way users expect. Enter in a box should move on to the next control instead of doing nothing or acting. Pressing Enter on the name box must not save the settings. A year typed in full-width digits over the selected year should show its era, work with the -1/+1 buttons and open a screen with the year in plain digits. A year containing a letter must still be refused. Enter, including the keypad's Enter, should press a focused button, including 戻る on the transaction screen. A test should record all of this so it stays fixed.

The menu screen test currently has its own static Focus() helper that reports the object name of the focused widget. A shared test helper file is getting a Focus() with the same behaviour, next to TypeKeys and PressEnter. A local copy would at best duplicate it and at worst clash with the shared declaration, so I drop the local one and use the shared one. What this file still needs of its own is a small Click(control): a left mouse click followed by processEvents. That lets focus changes and selections queued by the click settle the way they would before the user's next key.

The new test, menuNameAndYear, drives the menu the way a keyboard user would and writes one line per step into a transcript. Each line holds the step name, the focused control, the year box's text and its selected text, menu.eraText(), and any message boxes taken from FakeDialogs. The whole transcript is compared with TranscriptDiff against ui/menu/boxes.txt. A golden transcript shows the full sequence of focus moves in one place, which is easier to review than a row of separate QCOMPAREs. The golden file still has to be recorded and checked by hand.

For typing I use TypeKeys rather than Type. Type selects all, deletes, and commits the text in one input-method event. That would hide the two things I need to check: whether clicking the year box selects its text, and whether key-by-key full-width characters (２０２７) replace that selection and give an era. Sending each character as its own key event goes through the same key handling a real user triggers. Enter goes through PressEnter, twice plainly and once with the keypad flag. The keypad flag sends Key_Enter with KeypadModifier, because the two arrive as different keys and both have to move focus.

Edge cases I pin down are these. Enter in txtName must move to 保存 and save nothing, so I compare the bytes of bin/VelmoAccount.ini before and after. Enter on the first screen's button must open frmBegining with its txtYear showing the year as ASCII digits. After that modal closes I set the menu active again so that focus reads are meaningful. Tab from cmdSave shows where focus wraps to. cmdInc_1 has to step a full-width year. "２０２７年" has to be refused when cmdDispWindow_0 is clicked. WhileModal is given a QFAIL callback there, so the test fails loudly if the screen opens at all.

The last part loops over pairs of control and key. Return and keypad Enter on cmdInc_1, cmdInc_0 and cmdSave must press those buttons, while Return in txtYear and txtName must press nothing and only move focus. The year is reset to 2026 first so that the +1/-1 results are predictable. Then, on frmTrade opened through cmdDispWindow_1, Return on cmdToMenu must close the screen, and the transcript notes whether the menu is back.

The product side that makes this pass is the menu's and the screens' key handling: Enter on buttons, focus moves, full-width year normalisation and selection on focus. That work probably lives in the form code and still needs a look to confirm it matches what the transcript records. In this file I only swap the helper and add the test. The shared helpers, Focus, TypeKeys and PressEnter, must be declared in the common test header so that this file and the trade and opening-balance tests can use them alike.